The main window's source carries too much. The "Line echoes what is sent" entry in the Communication menu, the notice shown when the session finds that a line echoes (or stops echoing), the wait until the busy link is free, the rescan after that notice, and the once-per-run logging of port notices all sit inside the window class, mixed with port menu upkeep. I want these pulled out into their own units so the window only wires them up. Users should see no difference: same menu entry, object names, captions, messages and timing.

Today `preparaLinea` builds the echo entry itself. It adds a separator named `N_Linea` and a checkable `miEcoLinea` action. It wires the action's trigger to `cambiaEcoDeLinea` under `protegido`. On `aboutToShow` it refreshes the caption from `LINE_ECHO_MENU`, checks the entry from `lineEchoes()`, and enables it only while the port is open and the link is not `ocupado()`. It also forwards `SerialPort::notice` lines to the debug log once each, and only once a debug log exists. `sesion()` connects `echoDetected` and `echoGone` to `ecoDetectado`. That slot coalesces through `m_ecoPorAtender`, and `atiendeEcoDetectado` polls every `EsperaFinOperacion` until the link is free. Then it shows the `LINE_ECHO_*` or `LINE_NOECHO_*` message and, if the port is still open, calls `Refresh1Click`. None of this needs the window beyond three things: the session, the `protegido` guard and the rescan.

So I'll move the whole block, the constant, the pending flag and the notice set, into a separate QObject. It takes the context, the Communication menu and a small set of callbacks: one returning the session, one running a function under the guard, and one triggering the rescan. The code suggests simply handing it the `TFormPrincipal` pointer. I'd rather keep the helper ignorant of the window, so it can be built and tested against a bare menu and context. The window keeps thin forwarders: `aplicaEcoDeLinea` calls the helper's `apply`, and `miEcoLinea()` returns the helper's entry, so existing callers and tests that reach the action that way keep working. The action stays parented to the window, not to the helper, so lookups by object name on the window still find it.

Ordering matters. `sesion()` only connects the echo signals when it first creates the session, and it now does so through the helper. That means the helper must exist before the first `sesion()` call, and `preparaLinea` builds it first and then calls `sesion()`, as the existing comment about catching the very first exchange intends. `sesion()` guards against a null helper. If anything called `sesion()` before `preparaLinea`, that session would never be watched, so I still need to check the call sites to confirm nothing does.

The port menu gets the same treatment. `refrescaPuertos` currently rescans the port list, relists, and re-checks each entry in `m_entradasPuerto` against the open port's name, case-insensitively. `puertoPerdido` unchecks every entry. Both become calls on a port menu object, `refresh()` and `uncheckAll()`, and `refrescaPuertos` keeps its early return when the link is busy and its call to `habilitaMenuPuertos`. The header has to follow. It needs forward declarations for the two helpers, and the declarations of the members and slots that move out must go: the echo slots, the pending flag, the notice set, and the network-port listing now owned by the menu object. `GetCOM_Number` probably just delegates to the menu object's number parsing. The include of `PortList.h` gives way to the new headers. I also need to check whether the window still uses `<chrono>` and `QTimer` once the delay moves out.

A test should pin down the unchanged behaviour. The `N_Linea` separator and the `miEcoLinea` action must exist with those names. On opening the menu the entry's checked state must follow `lineEchoes()`, and it must be disabled when the port is closed or the link is busy. Toggling it must reach `BoardSession::setEchoes`.

For detection, two signals in a row must give a single message. That message must wait while `ocupado()` is true and then name the port with the right text for either direction. The rescan must happen only when the port is still open. A repeated port notice must reach the debug log only once, and never before a debug log exists.